The main window has no online update. Its start-up update check does nothing, and the menu has no entry for opening the update dialog. I want a "在线更新…" command that opens the update dialog, and a background refresh of the update list at start-up. Both should use the server from the settings file as it reads at that moment.

Today StartUpdateCheck in the frame is an empty body with a note that the check arrives with the online update. The frame also never keeps the Environment it is built with, so it has no http client or program folder to pass along later. To fix that, I store a copy of env_, add a BackgroundTask member for the start-up refresh, and hold the dialog in a QPointer so it is created lazily. The user may edit the settings file while the program runs, so I read the update source fresh each time. It happens at start-up, and the dialog gets a callback that rereads it rather than one fixed value. If MakeUpdateSource returns no result, nothing is configured and I skip the refresh quietly.

The dialog is a child of the frame with Qt::Window set, so it is a separate window that Qt still destroys with its parent. The QPointer clears itself if the dialog is destroyed on its own. Later calls just show, raise and activate the existing dialog, and only the first one triggers kCheck. The BackgroundTask member comment says it is stopped and joined along with the frame; how its destructor does that still needs a look. Tests should cover three things: no refresh starts without a server, a second invocation reuses the same dialog, and a settings edit made after start-up reaches the dialog.